The tabulor and tamrin test suites each contain their own copy of the same check: start the program with --help or --version and no display, then check the exit code and what it prints. The two copies can drift apart. I want one shared way to run a program without a display. A hung or crashed child process should fail the check cleanly instead of leaving a stray process or reporting a misleading exit code.

Right now TabulorProgram.HelpAndVersionNeedNoDisplay builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TAMRIN_OUT_DIR/tabulor with the option, asserts waitForFinished(10000), and then reads exitCode and stdout. TamrinProgram does the same thing almost line for line. One weak spot is in both copies. On timeout the ASSERT returns and the QProcess destructor kills the child, but exitCode() is read without checking exitStatus, so a crash can look like a normal exit.

I'm moving this into the guitest helpers next to screenshotsWanted and saveScreenshot. The helper returns a small result with an exit code that defaults to -1 and the captured output. On timeout it kills the process, waits for it, and returns the default result. A crash also gives -1, so the existing EXPECT_EQ(run.exitCode, 0) catches both cases without a separate ASSERT. Both test files then use the same helper. The test keeps pinning down exit code 0 and the output prefix: "Usage: tabulor" for --help and "tabulor 1.02" for --version.